The higher-order termination check rejects systems in which a left side reaches a meta-variable through a defined symbol rather than a constructor. Below such a symbol it only takes subterms of plain sort. Where the type order stays well-founded, these symbols should count like constructors of their result sort, so that more terminating systems are proven.

Today SchemaOrder's set named constructors holds only the names that head no left side, taken from cons in runGS. Storing is computed from the sort order built over those constructors. So accessibility stops at any defined symbol between the head of a left side and a meta-variable, and only plain-sort subterms can be taken from below it. I want to widen that set with the defined symbols found on the way down to meta-variables, with "ap" left out. A symbol only qualifies if its declared type is an arrow whose result is not itself an arrow, since otherwise the type order cannot take it in. The widened set is used only if a SortOrder built over it is not ill-founded. If it is, I fall back to the constructor-only order so that nothing gets weaker.

Storing then comes from the wider order, so a sort can become storing because a counted defined symbol takes a function. The comment on SchemaOrder has to say this: the set now holds the symbols accessibility goes through, not just the names that head no left side, and plain sorts are the ones that may be taken below any other symbol. Tests should cover three things. A rule whose meta-variable sits under a first-order defined symbol should now pass. A case where counting that symbol makes the type order ill-founded should keep the old behaviour. A symbol of curried higher result type should not be counted.